When a user has no documents folder, a fresh profile records the program's own folder as the last folder files were added from. The Add Files chooser then opens there, though it is meant never to open in the program's folder. It should fall back to the home folder in that case, as it does on a first use.

AddFilesCommand only looks for a better starting folder when settings_.lastFileOpenFolder is not a folder. It first tries the folder the listed files share, then the documents folder, then HOME. A new profile on a machine without a documents folder gets the program's folder from the lookup and stores it as lastFileOpenFolder. That is a real folder, so the fallback never runs and the chooser opens in the program's folder. I want to treat a stored value equal to ProgramFolder() the same as a missing one. Special-casing the profile's default would not cover this, because the program's folder arrives through the documents-folder lookup. Checking at the point of use covers both routes.

In the test, HOME points to a temporary folder. A TaskEditor is built whose documents lookup returns ProgramFolder() and succeeds. The test cancels the add-files dialog and checks that the first dialog call opens in HOME. The test file needs the documents_folder header for ProgramFolder().